The plan registration form builds grids on every tab page up front. Each grid is bound to its row set right away, so a grid on a tab the user never opens still takes the rows, lays them out and follows every change in its row set. That is work nobody sees, and it makes opening the form and reading its sets slower. Grids on the tab pages should only take their rows when their page is first shown. Column stretching, column widths and the link action on the network tab must keep working, including before that page is opened.

Today the grade helper calls LigaGrade(g, rs), which builds the model and sets it on the grid at once. The other side now offers a deferred binding, LigacaoGrade::AoMostrar. With it the model exists at once and ModeloDaGrade finds it as a child of the grid. The grid's own model() and selectionModel() stay null until the grid's first Show event. At that point the model is set on the grid and reset. Every grid here is built through grade and sits on a tab page, so I pass AoMostrar there instead of changing each caller. Deferring only some grids would add a choice nobody needs.

Any code that touches the grid's model or selection model directly now has to handle the window before the first show. esticaColuna already reads the model through ModeloDaGrade. Before the show the model can give a column index while the header has no sections yet, so I also return early when the column is at or past horizontalHeader()->count(). Setting the stretch mode on a section that does not exist would be wrong. In montaRede, the column-width handler connects to g->model()'s modelReset. That model would be null at build time, so I connect to ModeloDaGrade(g) instead. Taking the model triggers a reset, so the widths are applied once the columns exist. The link action checks dbgHospitais->selectionModel()->hasSelection(), and it now has to guard against a null selection model.

A test should cover a few cases. A grid on an unopened tab should have a null model() while ModeloDaGrade is non-null. After the tab is shown, the rows should appear with the name column stretched and the fixed widths applied. Linking with the network tab never opened should link nothing and not crash.